The window and the console tool save a received picture in two different ways. The window refuses to save when a file with the same timestamped name already exists, so two pictures taken in the same second cannot both be kept, while the console tool picks a numbered name instead. Both should behave the same way: never overwrite an existing file, always find a free name, name the file by the picture's real kind, and report clearly when there is nothing to save.

Today the window's OnSave and the headless capture path call MovePictureFile with a name from BuildSaveName. They guess JPEG or YUV from the temporary file's name through IsYuvTemporaryFile, and the save fails if the target exists. The console tool has its own SavePictureNoReplace, which adds _2, _3 and so on to the name. That gives two rules for the same job. I am moving the saving into one shared core routine that takes the source, the folder, a yuv flag and the local time, and returns a SaveOutcome with the kind (Saved, Failed, Nothing), the target and an error. Each caller then only shapes the message. The console maps Nothing, and "no free name", to its own wording. The yuv flag comes from the session (lastImageYuv, or picture.yuv in the console) rather than from the file name, because a detection read in YUV mode is still a JPEG. The window's OnSave also returns early when the file is already gone, for example when Save is pressed a second time.

The app header that held these helpers is replaced by a PictureFolder header, which probably keeps only the folder logic. So this Qt test's saveNeverReplacesAFile and the console's SavedPictureTest both go away. The coverage has to live with the shared code. A test there should check several things: the first free numbered name is chosen when the plain name is taken, an unrelated existing file is left untouched, the temporary file is gone after a save, a missing temporary file gives Nothing and not success, and the yuv flag decides the prefix and the extension.